Every geometry node that reads other nodes in its coord, color, normal or texCoord fields copies the same steps to keep its own DEF name. Those copies are easy to get wrong or forget. One shared reader should guarantee this for every such node.

Today each reader (ParseIndexedSet, ParsePointSet, ParseTriangleStripSet, ParseElevationGrid) copies DefinedEntity and EntityName at its start. It then calls ReadFieldNode, which leaves a closing brace, a closing bracket or end of input alone and otherwise runs ParseBlock. Because ParseBlock clears the pending DEF, each reader then calls KeepOwnDefName to restore the saved name. Where that restore happens differs: straight after the read in two readers, at the end of every loop pass in the other two. I will move the snapshot, the guard and the restore into one small object that each reader builds on entry. Its Read then cannot be separated from the restore. The two members and their declarations go away. The several manual clears of the DEF state become one ForgetPendingDef. In ParseBlock the name is now cleared before the DEF test rather than after it, which should read the same.

Restoring only after node reads in ParseTriangleStripSet and ParseIndexedSet assumes that their other branches, such as SkipBlock and ReadAttributeField, never touch the DEF state. That still needs a look. The new object also needs access to private parser members.

Tests should cover these cases:
- A DEF'd set or grid holding a DEF'd Coordinate keeps the set's name on its objects.
- USE of that set repeats it.
- "coord ]" does not close the enclosing level.